When the benchmark's hand-written statement stops early because sqlite3_step returns an error rather than finishing, the loop simply ends. The partial row count and byte total then feed into the timing as if the run were complete. Such a cut-short run should be reported plainly, so a misleading ratio is not taken as real.

Inside PairedMedian, the hand path binds the values and steps the statement while sqlite3_step returns SQLITE_ROW. For each row it adds up column bytes and, where it applies, the id column, then counts the row. Any other return code ends the loop silently. SQLITE_DONE is the only clean finish, so an error such as a busy or misuse code currently looks like a short result set. The measurement then compares unequal work without saying so. The only other check is "no text read", which covers the case of zero bytes with some rows.

I will keep the return code of sqlite3_step in a variable. After the loop, if it is not SQLITE_DONE, I will print to stderr the number of rows reached and sqlite3_errmsg(db). This must happen before finalize so the message is still available. I will not abort, which matches how "no text read" is handled. A test should feed a statement that errors mid-way and check that the message appears with the correct row count. A clean run should print nothing.